When a text field switches to showing its text as password characters, or the password character changes, its size no longer matches what is shown. A field sized to its text keeps the old size. A field of its own size no longer has its text stretched to fill it. The size rule should hold after these changes just as it does after typing or deleting.

Today setPasswordEnabled and setPasswordStyleText on UITextField just forward to m_pTextFieldRenderer and stop there. These switches change the shown string without changing the real text. For example, "iii" becomes three copies of the style character, which can be much wider. Typing and deleting already cause a refit through fitText, so these two setters leave the layout stale.

The simplest fix is to call fitText after each forward. That reuses the same size rule the other paths use, rather than copying any size logic here. I leave the getters as they are. It is probably worth checking whether other setters that change the shown text also skip fitText; that still needs a look.

The test should cover a field with ignoreSize set to true and text "iii". After enabling passwords, the text node's content size should equal the field size. After changing the style to "W", the shown text should be "WWW" and the sizes should match again.